The analysis window cannot be reached from the application's own commands. The tool palette's Analyse button and the Analyse menu command are not offered, so a user with a bank document open has no way to start a new analysis there. What I want is for both commands to open a fresh analysis window on the open document. The analysis windows still open when the document closes should come back, with the same analysis and month, when it is reopened. Analyses are a core way to read a household's year, and losing them between sessions defeats their purpose.

Today `ApplicationDelegate::offers` lists only search, calendar, calculator and favourites as palette commands the program has windows for. Its comment says the analysis, the budget and the guide "come with their own windows". So "ANALYSE:" is not claimed, and the delegate has no `ANALYSE` slot beside `RECHERCHE`. The menu item and the palette button therefore have nothing to reach. The analysis window itself now exists as `FenAnalyseController` on the shared `FenAnalyseBudgetController` base, which exposes `myAnaFile()` and `myAnaMonth()`. What is missing is the wiring from the app's commands.

The fix is small. I add "ANALYSE:" to the offered list and correct the comment so it names only the budget and the guide. Then I add an `ANALYSE` slot that mirrors `RECHERCHE`: it returns unless the bank is open, a document exists and it has a `docParam`, and otherwise opens a new analysis window. It needs `docParam` because the document parameters probably decide which analysis configuration a new window starts on. That is also why the delegate now includes DOCPARAM. I go through `offers` rather than adding a separate menu-only path, because one list then governs both the palette and menu enablement.

Most of the risk lies in how this interacts with memorising windows. The test document, Famille.svd, already keeps one analysis open in its package. Opening more from the menu and the palette must not duplicate or disturb it. Closing some of the windows must also drop them from what gets saved. When the document closes after the save confirmation, only the windows still open should be written. The `Contents/Resources/analyse` folder should then hold exactly `analyse1.xml`, with no leftovers from the extra windows.

The test goes into the main-menu test suite, since it covers menu and palette behaviour. A helper collects the open analyses from `registeredWindowControllers()` with `qobject_cast`. The test then checks, in order:
- there is one analysis at open;
- "ANALYSE:" is enabled, and choosing it makes two;
- clicking "ANALYSE:" on the palette makes three;
- closing two leaves one, whose analysis name and month it records.

It answers the save alert with the first button and closes the document, then checks that no analysis remains and that the folder contents are exactly `analyse1.xml`. Finally it reopens the document with `openSorvFile` and expects a single analysis with the same name and month.